A data update replaces the stock list without saying what changed. After a run, users cannot see which stocks entered the price band, which left it, or which moved sharply; they would have to compare lists by hand. While the run is going, the only cues are two bars and a bare status word, with no page count, no sense of the time left and no count during the import. We want a progress line that shows the page being fetched with a time estimate, then the import count, then a one-line summary of the finished run. The full list of changes should also be saved so it can be shown on the next start. A run that fails or is declined must leave the saved summary untouched.

Today the test fixture builds `DataUpdateRun` from the fetcher, the download and import bars, and one status label. Runs report only through that label and the closing message box. Nothing compares the new table with the one it replaces, and nothing estimates time. The existing tests cover fetching, faults and retries, and they never check what a user would learn about the content of the update.

I want a separate progress label in the controls rather than more text in `status`. The status line is cleared when a run completes, and the test will keep asserting that it ends as "". The summary has to stay visible after that, so it needs its own label, and the fixture has to pass a fifth pointer. For the comparison, `ImportPageFiles` already keeps the previous records so it can restore them on failure. Comparing those with the loaded table after a successful save is the natural place to do it. Rebuilding the old list from page files would be less reliable. The result goes to a changes file stamped with the same time as time.txt. If that write fails, the file is removed so that no stale summary survives. The new data is already in place at that point, so a failed write should not fail the run.

To drive this from a test, the simulator needs a way to shift its universe. I want to remove positions, add freshly made stocks, and reprice others, then re-sort by name. `MakeStock` has to leave the anonymous namespace so the test can predict the symbols of added stocks. The name sort is factored out so the shifted list is ordered like a fresh one. The simulator executable can reuse this to simulate days passing.

Edge cases matter. The first run has no earlier list, so it must say so and report nobody as entered. In the shifted case, I remove three stocks and add five, which gives 202 stocks against 200. For prices, tripling, halving and a bare -30 % should count as moves, while +10 % and -15 % should not. A stock that left must not count as moved, even though its price changed. During the import, a shifting screener can repeat stocks, so the running count may exceed the screener's total. The denominator has to grow with it. An import started on its own knows only that each page holds at most 20 stocks, so the expected total is reset after each run.

For failures, I plan one run with a failing early row and one declined at a later row, both answered No. Neither should rewrite the changes file, replace the last summary, or change the progress text.

The tests should pin down exact strings. The summary should read "200 stocks from 11 pages · no earlier list to compare with" and then "202 stocks from 11 pages · 5 entered the band, 3 left". The changes file must parse back to the same summary, start with "Last update: " plus the time.txt stamp, and hold sorted Entered and Left sections separated by CRLF. For the time estimate, I advance the clock 29 s on each handled page request, so each page takes about half a minute with the settle waits. The checks are twelve page requests in all, "Page 1 of 11" with no estimate, about 5, 4 and 1 minutes at pages 2, 5 and 10, and "less than a minute left" on page 11. The import count should run from "Importing 20 of 200" to "Importing 200 of 200", after which the summary appears.